The simulated motion controller puts an axis at its target the moment a Move is issued, even though it then reports "moving" for several status reads. Its actual position never travels, and a stop has nothing to interrupt. Driver code that waits on moves, reads positions mid-move or stops an axis cannot be tested against it. The simulator should move the axis gradually across the reported moving reads, and a stop should leave it part-way.

Today Move_QTX sets the commanded position and copies it straight into the actual one before start_move queues move_polls "moving" reads and then "stopped". The status sequence pretends to move, but every position read already answers the target. Stop_QTX and StopAxis_QTX do nothing to the axis. So the header's promise that the axis is "at its target at once" is the root of the gap. I'll keep the commanded position jumping to the target, since that is what the driver reads, and let the actual position step from where it was to the target. A move with move_polls n takes n+1 equal steps, one per status read, so the read that first says stopped lands exactly on the target. I set the final step to the target itself rather than computing it, so rounding cannot leave it short.

Edge cases include an axis whose status a test scripted, which has no move polls to spend and so settles at the target at once. Setting a position or status script, and FindHome, must end any running move. FindHome is not a move and keeps its home polls. A stop ends the move where the axis is: the commanded position becomes the actual one, and the next read says stopped, so waits end at once. A stop with no move running leaves the axis alone. The header comment needs rewriting to describe all this. A test should pin the per-read positions, such as 250, 500 and 750 then 1000 for a move of 1000 with 3 polls, and the values after a mid-move stop.